On a Linux desktop the program ignores most of the keys people expect. Control+A does not select the gallery's photos, Control+W does not close the window, Save As does not start an export, F11 does not toggle full screen, and F1 does not open help. Meanwhile Control+H, which hides nothing on Linux, is bound to Hide. I want these standard keys to do what they mean here. Closing should ask the same question as quitting, so Cancel keeps the work. Full screen should also be reachable from the menu, and Control+H should do nothing.

Today the app menu's Hide item carries the key equivalent "h", so Control+H minimises the windows. On a Linux desktop that key means nothing and should not be claimed. The File menu holds only Open Photos (with "o") and the Automatic Corrections submenu. No item exists for exporting, selecting all, closing the window or switching to full screen, so the keys a desktop user reaches for have nothing to trigger. The top-bar menu that `rebuildTopBarMenu` assembles offers only Hide and Quit after the separator.

I want each of these commands to be a real menu item with its own tag. Shortcuts in this code answer only while their item is shown and enabled through `validateMenuItem`, so a binding made elsewhere would skip that. The keys themselves should come from the tag. The menu item header is about to let a tag carry a standard key (`setTag` applying a shortcut), which makes Control+W, Control+Shift+S, F11 and so on follow the item. `addItem` then needs no character for the new items. I drop "h" from Hide and say in a comment why it has no key.

The responder actions stay thin. `closeWindow` forwards to `exitApp`, because closing the main window ends the application and must ask the quit question. `exportPhotos` returns early unless the main window is open and `QVAppLink::exporting()` is false. Otherwise it logs and calls `exportWithExportType(0)`, the disk export, so a second Save As during an export does nothing. `selectAllPhotos` delegates to the window controller when the main window is open. `toggleFullScreen` flips `Qt::WindowFullScreen` in the window state by XOR rather than calling `showFullScreen`/`showNormal`, so a maximised state survives the round trip. Full Screen also goes into the top-bar menu just before Hide, added only when the app menu exists, as Hide is.

There is one side effect to handle. `isOpenPanelPresent` only looks at top-level `QFileDialog`s. Where the program cannot place windows, the open dialog probably ends up as content inside the main window, so it never appears in `topLevelWidgets()`. With Close Window now a keyed command, missing that embedded panel matters more. I search each top-level widget's children for a visible open-mode `QFileDialog` too. The early return for a showing save panel stays first, since an export's folder chooser must not count as an open panel.

Edge cases follow from the guards. Each new action except `closeWindow` does nothing when the main window is not opened. Full screen toggled twice must return to the original state, whatever that was. Cancel on the close question must leave every photo loaded and must not terminate. Control+H must not minimise anything now that Hide has no key.

The test should drive real key clicks on the active main window, with the shortcut validator set to `validateAllMenus`. It should load three photos and wait for gallery mode, then check each key. Control+A selects rows 0 to 2. Control+W asks a quit question with a Cancel button, and answering Cancel causes no termination and keeps three paths. F1 opens the help URL for the help tag. F11 twice flips the full-screen bit and restores it. Control+H leaves the window unminimised. Control+Shift+S shows exactly one panel from a presenter that holds it open. Every presenter and opener is reset at the end.